The main form refers to the two trim sides (beginning and end) and the four trim methods (Manual and Methods 1 to 3) by bare integers. Those loop indices, the kBegin/kEnd constants and a TrimMethod value all pass through signal hookups, handlers and session state. Nothing stops a side from being passed where a method is expected, or an out-of-range number from reaching the per-side arrays. The side and method should instead be distinct, strongly typed values across the form's wiring and handlers, while the widgets behave exactly as they do now. That makes mix-ups compile errors instead of silent UI bugs.

Right now ConnectHandlers loops `for (int side = 0; side < 2; ++side)` and `for (int m = 0; m < 4; ++m)`. It captures those ints in lambdas that call TrimBoxChange(side), Ranyclick(side, m), Canyclick(side, m), HelpClick(m) and SpinChange(side). The step-button code is computed as side * 4 + kind + 1. The Enter-key hookup indexes trimBox_ by kBegin and kEnd. Handlers such as TrimBoxChange, StepFrame and StepSecond take `int side`, and CheckOnly takes `int method`. Ranyclick and Canyclick both take side and m as bare ints, so the types cannot catch a swap between them.

I want handlers and lambdas to carry a Side and a Method enum. The arrays themselves (trimBox_, stepButton_, methodRadio_, autoUse_, helpButton_, spin_, sideBox_, sideUpdating_, and TrimFrames/SelectedMethod in the session) stay plain arrays. I'll read them through an Index() helper rather than re-templating every container. Loops go over kSides and kMethods so there is no hand-written bound. Where an int is genuinely needed I convert explicitly. The step code stays static_cast<int>(Index(side)) * 4 + kind + 1, which keeps the same numbering StepByCode expects. HelpClick keeps its int parameter for now, fed with static_cast<int>(Index(m)). The step `kind` stays an int, because it is a separate concept with its own enum.

This touches a lot beyond this file. BuildSideBox takes Side. Its per-method loop probably stays size_t-indexed against kMethodCount, because it indexes caption and name tables. SingleMode and MultiMode iterate kSides for SetTotalLabel, so SetTotalLabel must accept Side. session_.Silence().At now takes (Method, Side). TrimMethod::Manual becomes Method::Manual everywhere. Ranyclick, Canyclick, SpinChange and the Step* handlers need their signatures updated in the header. Any remaining kBegin/kEnd or TrimMethod uses elsewhere still need a look before I drop them.

The ordering is the edge case that matters. Side::Begin must index 0 and Side::End must index 1, and Manual through Method 3 must map to 0 to 3. Otherwise widget names, step codes and the saved LeaveFrames pairs silently shift. A test should pin Index() for each enumerator and assert that kSides and kMethods list them in that order. It should also check that the begin/end step buttons still produce codes 1–4 and 5–8.